For the Aortic Valve Annulus capture, the hint text tells the user to draw exactly 3 ROIs. Annotations such as points, arrows or texts can also be on the image. The hint should say that only the two length lines (width and height) and the one area ROI count, and that the other annotations are left aside. That way users are not confused or wrongly blocked by extra markup.

The test table in TAVICapture3DTest pairs each TAVIButton with its label, its expected hint text and the viewer it needs. For AorticValveAnnulus the hint today reads "exactly 3 ROIs, two length lines (width and height) and one area ROI". That suggests any extra ROI, such as a point, arrow or text annotation, breaks the capture. The wanted behaviour is that only the two length lines and the one area ROI matter and the other annotation types are left aside. The message should say so, and this test has to expect the new wording.

I am changing only the expected string. The label "Aortic Valve Annulus" and the twoD viewer stay as they are. The production code that builds this hint probably also needs its text updated, and likely the validation that counts ROIs too, so it ignores points, arrows and texts. I still need to check that. The test should pin the exact new text so the hint and the validation stay in step. Other entries such as SinusOfValsalva keep their "exactly 3 ROIs" wording.